When someone starts the program a second time on the same folder, the second copy only shows a notice that it is already running. The running copy's window stays wherever it was, possibly hidden behind other windows. The wanted outcome: the second start also brings the running copy to the front, so the operator finds it right away.

Today claimProgramFolder tries lock.acquire(), and on failure it shows alreadyRunningText through ShowBilgi and returns false. Nothing reaches the holder. The lock object already knows the folder (m_folder), so the simplest channel is a file. Before showing the notice, the second copy writes an empty request file, named by frontRequestName(), into the folder. It writes with SaveFileAtomically so the watcher never sees a half-written file. The main window watches for that file, probably with a QFileSystemWatcher, and raises itself. That watcher code still needs a look. On Windows a background process cannot grab the foreground, so the starting copy, which has it, calls AllowSetForegroundWindow(ASFW_ANY) first.

Edge case: a read-only or otherwise unwritable folder. SaveFileAtomically throws EFileError there. I catch it and still show the notice. A test should check that the request file appears after a failed claim and that the notice is unchanged. The main window tests filter extra close-question messages through notices().